The end-to-end tests of zxmirt-asm run the program two different ways. One runs it through the shell with files for its streams. The other runs it as a forked child with pipes. The case tests feed each case's .asm on standard input, which only the shell runner can do. We want one child-process runner for all the tests, so the shell runner can be dropped.

Today RunAsmChild forks and in the child opens "/dev/null" for standard input. It then changes to workDir, dup2s the output pipes onto descriptors 1 and 2, runs `prepare`, and execs ZXMIRT_ASM. That fits tests that pass the source as a path argument. The case tests are different: they read `cases / (name + ".asm")` on standard input, so they still need the shell-based RunAsm. I want RunAsmChild to take the stdin file as a trailing parameter that defaults to "/dev/null". Existing callers then keep the same behaviour. The case test passes `{}` for `prepare` and its .asm path. The open happens before chdir, so a relative stdinFile would resolve against the parent's current directory, not workDir. The case paths are probably absolute, but this is worth keeping in mind. A missing file already maps to `_exit(126)`.

Other files need changes too. The robustness tests should switch to ChildResult. The /dev/full test can redirect stdout inside `prepare`, and the header comment should say "output streams", since stdin is now a file. CliRunner.h then drops RunAsm, ShellQuoted and CliResult and includes ChildProcess.h. The case test should still check that status, out and err exactly match the .status, .out and .err files.